A failed save, delete or demo fill can leave the write transaction open or roll it back by hand. When it does roll back, the rollback overwrites the error text that explains the failure. Every write path needs one reliable way to hold a write from its start to its commit. Any other exit should roll back and keep the original error text. Ignored sql_code results must stop going unnoticed, because a silent failed write is a lost record.

Today each caller pairs commit and rollback by hand, and the delete path never calls begin_write at all. The delete path checks commit and then calls rollback only if in_transaction(). The demo fill builds its message before rolling back, and the w_modify save uses a lambda that rolls back. A rollback resets code_ and errtext_, so anything that reads sqlerrtext() afterwards sees the rollback's status, not the cause. I'll add transaction::rollback_keeping_error(). It saves code_ and errtext_, rolls back, appends the rollback's own text if the rollback also fails, and restores the status. On top of that I'll add a scoped write_guard. Its constructor calls begin_write and records began_. commit() marks done_ only on success. abandon() rolls back once, and only when the transaction is still open. The destructor calls abandon(), so a return or an exception also unwinds.

Making sql_code [[nodiscard]] forces every ignored result to be spelled out. That includes set_status in select_value and rollback_keeping_error, which now cast to void. Callers change too. The delete path should abandon before its message box so the lock is released before the clerk answers, and the save and demo-fill paths move onto the guard. Tests should check several things: a failed statement's text survives the guard's rollback; commit() on a guard that never began returns error; a failed commit still rolls back on scope exit; and abandon() twice is harmless.